A few lines in the shape-test file run past the line-length limit the rest of the code follows. One is a case in the sphere-against-triangle table, the other a loop in the box-against-triangle agreement test. They read badly in side-by-side review and probably trip the formatting check. I want them wrapped to fit the limit. Nothing the tests check or how they behave should change: every case keeps the same inputs and expectations.

Two spots are too long. The first is the "three points on a slanted line" entry in SphereAgainstTriangle, where the name and the triangle share one line and the centre, radius and empty expectation spill onto the next. The second is the kSmall branch in BoxAgainstTriangleAgreesWithTheSeparatingAxes, where the whole range-for and its assignment sit on one line. For the table entry I put the name alone on the first line and the triangle, centre {0.2f, 0.4f, 0.6f}, radius 1 and empty result together on the second. That is the natural break for an aggregate initializer and probably what the formatter produces. For the loop I move the assignment to its own indented line under the for, without adding braces, so it matches the surrounding unbraced one-statement loops such as the kRandom branch.

I could shorten the lines by pulling the scaled offset into a named local or by renaming things, but that changes the code rather than its layout, and I want this to be plain reformatting. The edge case to watch is the order of the aggregate fields in the table entry. The name, triangle, centre, radius and expected hits must stay in the same order, with the same float literals. No new test is needed. The existing ShapeTestsTest cases should pass exactly as before, and a formatting run over the file should come out clean.